The contest entry form lists which edit, check box and radio button shows which part of the view record twice: once where the controls are read into the record and once where the record is written back to the controls. The two lists must be kept identical by hand. If a control is added or renamed in one list and missed in the other, the form silently stops saving or stops showing that field. The wanted result is a single place that binds each control to its record field, used for both directions, with the form's behaviour otherwise unchanged.

Right now ReadControls builds three local arrays of pairs: edits with FieldView pointers, check boxes with BoxView pointers, and radio buttons with BoxView pointers. It copies GetStr() or Checked() into the record. ShowView builds the same three arrays again, this time with const pointers into view_, and calls Put for each pair. The entries and their order are the same in both, and so are the three rZusatz2 slots. The only real difference is constness. So the duplication is the problem, and one day the lists will drift apart.

The obvious fix is to build each list once in a member function and loop over its result in both places. I'm going with three functions, BoundFields, BoundChecks and BoundRadios, each returning a std::array of pairs by value. I keep the pointers non-const so ReadControls can write through them. ShowView passes *field to Put, and a non-const reference binds to a const parameter, so it needs no second const version. I considered keeping the arrays as members filled once at construction. But the control pointers are members themselves, and I'd rather not depend on when they are set, so I build the list fresh on each call. That costs a few dozen pointer pairs, which is nothing next to a dispatch. A compile-time table of pointer-to-members would also be possible, but it needs two kinds of member pointer per entry and reads worse than the current pairs.

The memo and the teilnahmeart index are single controls, and the groups table in ShowView has only one user. I leave them inline. Folding the groups table in would not remove any duplication.

The edge case I need to watch is the array size. The sizes are written out as 20, 11 and 11. If a later edit adds an initializer without bumping the count, it won't compile, which is fine. If someone removes an entry and leaves the count alone, std::array value-initializes the trailing pair to two null pointers. It compiles, and then both loops dereference null. I'll count carefully now: 20 edits, 11 check boxes, 11 radios including the three rZusatz2 entries. Keeping the count right falls to whoever edits the list next. Aggregate initialization of std::array from a brace list of pairs needs the double braces, so I keep those.

Outside the function bodies, the class declaration needs the three new member functions next to ReadControls and ShowView, with a short comment on what they bind. The header has to see std::pair and std::array, and the source file includes <array> directly. FieldView and BoxView already come in through the view header, since the record members use them. The functions must be non-const members, because they hand out non-const pointers into view_.

A test should pin down the round trip. Put distinct values into every field and box of the record and call ShowView. Then clear the record, call ReadControls, and expect every value back in its own slot. That catches a control bound to the wrong field as well as a dropped one. It should also cover each rZusatz2 radio separately, and toggling a single check box should change only its own BoxView.